The DTMF decoder carries dead weight. It builds a set of second-harmonic tones for the low group that nothing ever reads. The same eight-filter power loop is also copied into both `holds` and `classify`. Tidy this so there is one place to change and no unused state, with decoding behaviour unchanged.

The header declares a `lowHarmonics_` vector, and the constructor fills it with tones at twice each low-group frequency. Only `highHarmonics_` appears to be used, so the low harmonics are probably computed and never read. I still need to grep to confirm there is no other reader before I drop the member and its push_back. Separately, `holds` and `classify` each run the same loop over i from 0 to 3, filling p from `low_` and q from `high_` via `power(..., end)`.

I'll pull that loop into one const helper that writes the four powers of each group into caller-supplied arrays. Both callers already declare `double p[4], q[4]`, so raw pointers fit without a change of shape. Returning a struct or std::array would mean touching the surrounding index code too. The helper only reads state, so it can be const and still be called from the const `holds`. The existing decode tests and bench results should come out identical. Any test should pin that down, not new behaviour.